Removing the nine downloaded archives after extraction fails silently whenever another program, typically an antivirus still scanning a file, holds it open at that moment. The leftover archive stays on disk. The cleanup should try a held archive again for a while before giving up. An archive that stays held should simply be left, without stopping the run. The window must stay responsive throughout.

Today DeletaArquivosRAR walks kArchivesToDelete and calls files_.RemoveFile once per archive. On success it sleeps 900 ms through Pauses, and then it pumps messages. When an antivirus has the freshly extracted archive open, the single attempt fails and the file is abandoned. DescompactarWINRAR has its own loop: it polls archiver->Wait(100) and calls pump_.ProcessMessages itself. I want both to go through the shared Waits service from engine/waiting.h, which SetupRunner and the HTTP client are also moving to. Then there is one pumped-wait mechanism and not several hand-rolled loops.

For the delete I will call RetryWhileHeld with waits_, a clock, the HeldFileRetry settings and IsHeldError. It returns the final error, and only a result of 0 earns the 900 ms pause, now taken through waits_.Pause. Pauses stays in the class but serves as the retry's clock, which is why the member is renamed clock_. HeldFileRetry defaults to {}, so existing callers only need to pass Waits. Construction sites still need updating for the new parameters. A RunStopped raised during the archiver wait must still terminate the archiver. Tests should cover a file held for a few attempts and then freed, one that is held forever and is skipped, non-held errors that are not retried, and a stop mid-wait killing the archiver.